The test game double's LocateVehicleNear always answers with the same single vehicle handle, so tests cannot model several vehicles standing around a point. The double should be able to stand in for a crowd of nearby vehicles, so code that handles more than one can be tested.

Today the GameDouble handles the LocateVehicleNear native (hash 0xCBCEC322) by returning GameValues::nearVehicle unchanged on every call. Any module logic that calls it repeatedly, expecting different vehicles around a point, always sees one handle, so paths that deal with several nearby vehicles go untested. I want a count in GameValues saying how many vehicles stand there. When it is above one, successive calls hand out nearVehicle, nearVehicle + 1, and so on, wrapping modulo the count.

The turn counter has to live in the double, because GameValues is configuration a test fills in, not mutable state. A count of zero or one keeps today's behaviour exactly, so existing tests that only set nearVehicle are unaffected. The counter is unsigned, so it stays defined if it ever wraps. A test should set a count of three and check that calls come back as base, base+1, base+2, then base again. It should also check that a count left at zero still returns nearVehicle every time.